The hidden RAW generator dialog only works when it is handed the whole main window. It reaches into that window for file dialogs, notices, the viewer path, conversion and viewing. The dialog should depend only on what it actually uses, so it can be created and tested without the main form.

TfrawGenetaror now takes a TMainForm& and stores mainForm_. It uses that reference as its Qt parent, calls ui() for openFile, saveFile and notice, reads ViewerPath directly, and calls ConvertOutToRaw and ShowInViewer. Nothing in the dialog needs the window itself beyond parenting, so the coupling is the only reason its source has to include the main form header. The editor is probably being split apart elsewhere too: the MDI child already takes UiServices and FileDialogMemory and emits signals instead of calling the form.

I'll depend on ScriptRunner instead. It is the piece that already owns conversion, viewing, ui() and settings(), and ViewerPath will come from settings(). The parent widget becomes a separate QWidget* argument, so the constructor is no longer explicit. Whoever creates the dialog must be updated to pass the runner and a parent, and that call site still needs a look. A test should check that Button1Click reports a missing input file, and that Button4Click refuses an empty or nonexistent viewer path, all without building a main form.